Marking the double results after a reduction is slower than it needs to be. The solver reduces again after every step, and each time the marking pass re-examines every row, column and box field by field. This happens even though the reduction has just rebuilt those blocks' double lists from exactly the same candidate sets. The fixed-point checks themselves also spend time building copies of the grid before comparing them. I want marking right after a reduction to be noticeably cheaper, and the marks it produces must stay exactly what they are today.

Today ReduceResultSets fills a local uint16_t array with FixpointKey for all 81 fields and then compares it to m_fixpointGrid with std::equal. MarkDoubleResults does the same with MarkKey against m_markedGrid. For every block it then calls IsBlockFreeOfDoubles, which reads the block's fields again to collect values and singles before it can compare against m_doublesKey. A comparison of a freshly stored array has to wait for those stores. I will fold the comparison into the read loop by OR-ing the XOR of each key with its stored counterpart. In MarkDoubleResults I will track both the mark key and the fixpoint key in the same loop.

The bigger saving comes from not re-deriving per-block facts. CalcDoublesFrom already looks at the nine sets whenever it rebuilds a list, so it can record a summary at the same time: m_singles, m_singlesTwice and m_zeroSets. It should also report whether it rebuilt anything. A summary is only trustworthy when it describes the current grid, so I need a flag, m_doublesAtFixpoint. It is set when ReduceResultSets ends at or returns from the fixed point with unsolved fields left. It is cleared in EmptyAllDoubleLists, TakeDoublesOf and RecalcAllDoubles, and whenever CalcDoublesFrom actually changes a list in CleanBlockResultSets. On the early-return path, RecalcAllDoubles clears the flag first, so I set it again after that call. Only when the flag holds, m_fixpointValid holds and the fixpoint key matches does MarkDoubleResults tally each block's values itself. A block is then clean if it has no repeated value, is not overfull, has no single taken twice, has no single equal to a placed value, and its count of empty sets equals its value count. Otherwise it falls back to IsBlockFreeOfDoubles. A value above 9 gives a zero bit, which must mark the block as repeated.

A test should compare the marks from the summary path with those from the full check on grids that hold duplicate values, conflicting singles and full blocks. It should also check that editing or copying doubles after a reduction falls back correctly.